After the page editor dialog closes, keyboard focus does not return to the diagram surface. Keys typed next go nowhere useful until the user clicks the diagram again. However the dialog is dismissed, the main window should be active again and the diagram surface should hold the keyboard.

ShowPageEditor in QtEditorWindow creates the TEREditDlg, attaches it to the panel, docks it at the right edge and shows it. Nothing happens when it closes. Whatever the window system picks next gets activation, and the DiagramHost does not get focus back on its own. The dialog can end through OK, Cancel, Escape or the frame's close button. Hooking only one of those buttons would miss the others, so I connect to QDialog::finished, which fires for every ending. The connection's context object is the dialog itself, so it is dropped with the dialog and outlives nothing.

I add a private helper, focusSurface. It activates platform_.mainWindow() if there is one, then calls setFocus with ActiveWindowFocusReason on view_->host(), guarding against a null view or host. Activating the window first matters, because focus set on a widget in an inactive window does not take effect. The header needs the declaration, and this file needs diagram_host.h for host(). A test should close the editor and wait until QApplication::focusWidget() is the window's host. Activation is asynchronous, so the test should poll with a timeout.